When I drag the split divider and then switch to another view mode and back to split, the divider jumps back to the middle of the view. It should come back where I left it, so comparing the same region again doesn't mean dragging it over every time.

Right now setSplit only takes the other image. When split isn't already showing, it puts split_x_ at half the client width. onMotion moves split_x_ while dragging, but that value belongs to the window and nothing else learns of it, so each new split starts centred again. The view model is the right owner for the position. It outlives mode changes and is testable without a window. So I'll give setSplit a position as a share of the width, stored as std::lround of the clamped share times the width. Dragging will report split_x_ divided by the width through a split_moved_ callback, skipped when the width is 0 so nothing divides by zero.

A share instead of a pixel count keeps the position sensible after a resize. The model side clamps to the range 0 to 1 and maps NaN to 0, since a comparison against NaN fails. Callers of setSplit need to pass the model's position. The main window has to connect the callback and clear it in its destructor. Tests should check that the model starts at 0.5, that out-of-range and NaN inputs are clamped, and that re-entering split keeps the dragged divider position.